Modgate only accepts -h/--help and -v/--version on its command line and refuses everything else. That includes the options every Qt program takes, such as -platform or -style, so `modgate -platform offscreen --version` fails. It also cannot be scripted. I want `--list` to print the game's mods without opening a window, `--launch <folder>` to start with a mod and launch it, `--launch-game` to launch the plain game, and `--game <folder>` to use another copy for one run. When Modgate is already running, a second start should hand the request over to it. Errors should name an unknown option exactly as it was typed.

Today `answerCommandLine` builds a `QCommandLineParser` that knows only help and version. It returns an answer for those two, a refusal with the usage and exit code 2 for anything else, and nothing when the start should go ahead. It only answers or refuses; it never carries anything to the GUI start. The request for a mod or a game copy needs a home, so I am replacing it with `readCommandLine`, which returns both an optional answer and a `StartRequest`. The caller then either prints and exits, or goes on holding the request.

Qt's options are refused for two reasons. The parser has never heard of them. And in its default single-dash mode, `-platform` is read as a cluster of short letters. QCommandLineParser has no mode for skipping unknown options. I also cannot lean on QApplication to strip its options from the arguments, because the answering happens under a bare QCoreApplication so that no display is needed. So I will set `ParseAsLongOptions` and register the Qt, QGuiApplication and X11 option names as hidden options, split by whether they take a value. That lets them through without cluttering our help. -h and -v still work as long names; only clustered forms like -hv stop working, which I can live with. Qt reads these options again itself once QApplication exists.

The refusal for an unknown option currently shows Qt's bare name, "fast". I will look the name back up in the arguments, cutting at '=', so the message quotes '--fast' or '-fast' as the user typed it. The other refusals I will gather in one place after the parse:
- a leftover positional argument;
- more than one of --list, --launch and --launch-game;
- a --launch folder that is empty, contains '/', or is "." or "..", since it must be one mod folder's name;
- an empty --game.

Each of these exits 2 with the usage, as before.

For handing a request to a running instance, I will add `requestArguments`, which turns a `StartRequest` back into arguments. The instance that receives them can then run them through the same `readCommandLine`, with the application path put in front. One parser then decides on both sides. Other files follow from this:
- `SingleInstance` takes the arguments and signals `requestReceived` with them instead of `raiseRequested`.
- The main function lists mods and exits for --list before any QApplication exists.
- The main function makes the --game path absolute, because the instance already running was probably started in another folder.
- Something probably acts on the request at start and on later handovers; I expect it to need a helper that finds the game copy a named folder stands for.

The edge cases I keep in mind: a folder name carrying quotes, newlines or non-ASCII characters has to survive the socket. A --launch value starting with a dash would still be taken as the folder, which is acceptable. With no action given, only --game appears in the forwarded arguments.

Tests should pin down the following:
- `-platform offscreen -style Fusion --version` answers the version with exit 0, which means splitting the test's argument string on spaces.
- The unknown option message now reads '--fast'.
- The single-instance handover delivers a request containing quotes, a newline and ü unchanged.
- Ideally, conflicting actions and a --launch of ".." or "a/b" are refused with exit 2.